The applet value type keeps its table as a vector of std::pair of the value type itself, declared inside that same struct. At that point the struct is still incomplete, and the standard does not allow std::pair to be built from incomplete types, so the header works only by luck and may be rejected by a stricter standard library. I want the table representation to be valid C++ on any conforming toolchain. Entries should also read as a key and a value rather than first and second. The encoding, decoding and compiled output must not change.

Today AppletValue declares its table as a std::vector of std::pair<AppletValue, AppletValue> inside its own definition. Since C++17, std::vector may be declared with an incomplete element type, but std::pair may not: its members are AppletValue objects, so the pair cannot be formed while AppletValue is still being defined. That is undefined behaviour in the standard library sense. Some implementations accept it, others may not, and a header everything depends on should not rely on that. The entry type has to be something the vector can hold while AppletValue is still incomplete.

I will forward-declare a small named struct with two members, key and value. The table becomes a vector of it, and the struct is defined right after AppletValue, once AppletValue is complete. A vector of a forward-declared class is fine, and the struct is complete before anything uses the table. I considered a pointer or boxed indirection, but that changes ownership and copying for no gain. The comment says tables are flat, so nothing needs that. Named members also read better at every call site. The <utility> include is no longer needed in that header.

Every user of first and second has to move to key and value. The writer's structured-binding loop in PutValue and the reader's loop in ReadValue need this, and so do the compiler's ToValue and the display-settings lowering in CollectDisplay. ReadValue keeps its check that keys are numbers or strings, and its bound on count against the bytes left. Construction also changes. emplace_back with two arguments used pair's constructor. An aggregate has no such constructor, and building one with parentheses depends on C++20 parenthesized aggregate init. So I will use push_back with a braced pair. It is plain aggregate initialization and works everywhere. Other places in the project that build or read tables probably need the same edit, and the compiler will flag any I miss.

The existing tests should keep their meaning, changing only how they build and read entries. The round trip must still bring back width 640 and title "Demo" through the display-settings table. The directive tests must still see the lower-cased setting names and values, and the loadalpha entry inside a preload's nested argument table. Passing those shows the wire format and the lowering did not change.